Three faults in how the converter replaces a target or reads a plan. When the folder refuses new files with "operation not permitted", as an immutable folder does, the conversion should overwrite a plan the user may write in place, just as it already should for "permission denied". When the final step of a replacement fails after the old plan is already gone, the only whole copy of the new plan must not be lost, and the report must say where it is. A UTF-16 plan whose header ends inside the route must convert exactly as its UTF-8 twin does.

The parameterised target-state test prepares a target, converts, and compares the result, reason and final state against a table of cases. There is no case yet where creating the temporary file next to the target fails. A folder that refuses new files to this user (EACCES) and an immutable folder (EPERM) look alike to the user: a new file cannot appear there, but an existing plan they may write can still be overwritten in place. The EPERM path probably falls through to a plain failure today rather than to the in-place write. I want both cases in the table, injected through testing::FailCreationWith and each expecting Converted with Holds::NewPlan.

An injected creation failure must not leak into the test's own checks or into the next case. So the test body calls testing::EndCreationFailures right after ConvertFlightPlan and before it checks the result or the files. The hook has to stay in force for the whole conversion, because the code may try to create more than one file, but it must end before any assertion runs.

The second problem is in the commit. On some paths the old target is removed before the temporary takes its place. If the rename then fails, the new plan exists only under its temporary name. If the code then cleans up that temporary, as it does on other failures, nothing remains. The fix keeps the temporary in that case and reports it. The report type gains a keptAs path, and ConvertFlightPlan returns TargetNotWritten with target.KeptAs(). Every other report leaves keptAs empty, so all the brace-initialised reports need the extra field. Returning the path in the report is better than only writing a warning: the library caller and the program can both decide how to tell the user. Whether the program then prints keptAs on standard error still needs a look.

The test for this uses testing::FailNextRename and loops over whether the target was removed first. Both runs expect TargetNotWritten with "Input/output error". When the target was removed, the old file must be gone and keptAs must sit in the same directory with a .tmp extension, holding kConverted. When it was not, the old plan must still read kOld, keptAs must be empty, and the directory must hold exactly two entries. That last count proves the temporary was cleaned up when it was not the only copy.

The third problem is UTF-16 input. The header's last element can be written after the waypoints. When the reader finds it, it reads the plan again from the start for the route. For UTF-16 there is a decoding stage, and probably a buffer, between the file and the line reader. The second pass can begin with bytes left over from the first instead of fresh bytes from offset zero. The rewind has to reset that decoding state as well as the file position.

To pin this down, I generate a 3000-waypoint plan and move the DestinationName line to just after the 1500th ATCWaypoint close tag. That puts it deep in the route, well past any small buffer. I write the plan both as UTF-8 and as testing::Utf16 and convert both. Both reports must count 3000 waypoints, the UTF-8 output must contain MUENCHEN, and the UTF-16 output must match the UTF-8 output byte for byte. Comparing against the UTF-8 twin tests the whole output at once, not a few lines picked by hand.